The graph solver still hands back its results in std::vector: cycles, connected and strongly connected components, and the spanning tree. Everything else in the library uses its own array type, so callers have to convert at the boundary. The library's arrays should now carry these results too, with components held as arrays of vertex pointers. The spanning tree's edge order must also be pinned down. Equal weights should be taken in creation order, and an edge with a NaN weight should come after every real weight rather than leaving the sort's behaviour undefined.

Today the solver's compute methods take std::vector out-parameters. That covers ComputeChordlessCycles, ComputeChordlessCyclesWithSelection, ComputeConnectedComponents, ComputeStronglyConnectedComponents and RunSpanningTree. Each copies its internal result into the caller's vector only when the run returns 0. CreateVertex and CreateEdge push_back into vector members. The header comment explains why: the library's small-buffer arrays once held only bit-copyable numbers and untyped pointers, while paths and components own storage. That reason no longer holds if the general form of VelaArray copies and destroys its elements one by one. So I switch cycles, triplets and components to that form, and keep vertices, edges and the tree as pointer arrays with 16 slots inline. A component of up to 16 vertices then needs no heap block at all.

The spanning tree is the part that needs real thought. It currently stable-sorts a copy of the edges by weight. A comparison built on operator< is not a strict weak ordering once a weight is NaN, so the resulting order is unspecified and the tree could start from a NaN edge. The general array may not offer a stable sort either. I sort a copy as weight, creation position and edge keys instead, ascending by weight with ties broken by position, and NaN placed last. That reproduces what a stable sort would give for ordinary weights, makes NaN explicit, and leaves GetEdges in creation order for the input section.

The strongly connected search needs a visit stack. Rather than add a separate container, I use the array from its back with Push, Pop and Top. I declare it beside the solver because the solver is its only user. The output writer's WriteNames currently takes a generic range. I narrow it to a pointer pair, first to last. It prints ", " between names and a trailing ";" only when the range is non-empty, so an empty component still prints nothing before its newline.

Callers change along with the solver. In the unit tests, vectors become VelaArray, size() becomes Size() returning int, and empty() becomes IsEmpty(). The Names helper takes a Component and loops with an int index. The "untouched on failure" check builds a one-element array with the size constructor. The theta-graph test copies the array into a std::vector through begin and end to do its own stable_sort reference. The property tests also compare component counts against a std::set, which needs a cast to size_t. The rule that each run empties its result array first must still hold. The test that runs ComputeStronglyConnectedComponents twice and expects 2 both times checks that.

I need to watch the edge cases. Failure paths must leave the caller's array alone, since a directed graph makes ComputeConnectedComponents and RunSpanningTree return 1. The D;/C, B, A; ordering of strongly connected components must not change. Vertex colors must be reset to 0 after the run.

The new test should pin the sort down with three vertices A, B and C and four edges. It gives a NaN-weighted edge between A and B, created first, and "ab" with weight 5. It then adds "bc1" and "bc2" with equal weight 1 between B and C. The expected output is "bc1, ab". That shows the tie goes to the earlier-created edge, and that the NaN edge is considered after 5 and so is never picked, even though it was created first. The existing weighted test still expects "ae, ad, eAB, eBC".